The delay engine's sample loop is heavily tuned. Today nothing checks it against a plainly written loop, and nothing measures what that tuning buys. I want a simple reference loop in the tests that runs on the real engine, with the same fields, the same per-block set-up and end, and the same exchanges with the editor and the parameter thread. Only the sample loop itself should differ. Then a test can compare outputs sample for sample, and the benchmarks can time both loops on every factory program and on the worst-case clock setting.

Right now the per-block set-up sits inline in process. That set-up recomputes the level sums, follows the host timing, reads delayMs_ once, computes the beat period and the counter at the block's start, and engages an armed repeat when a boundary fell between two blocks. The block end stores previousEndCounter_, does the one extra LED count and snapshots the LFO phase. The hand-overs with the other threads (delayChanged_, ledAck_, peakReset_, the repeat flag and the fade level at block start) are taken inside loadBlockState and given back when the state is stored. A test loop written apart from all this would have to copy that logic. It would also drift from the shipped loop exactly where the bugs are likeliest: the order of the LED acknowledgement against the first sample's window test, the peak reset, and the compare-exchange that keeps a crossfade the parameter thread restarted mid-block.

So I'm splitting process into beginBlock, the loop, and endBlock. beginBlock returns a small BlockStart holding delayMs, the BeatPeriod and the counter. endBlock takes the counter at the end and tests the LED window at counter+1, as before. The hand-overs become takeHandOvers and returnHandOvers with their own struct. That lets BlockState carry them, and the reference engine can call the same pair. BeatPeriod moves into the header because BlockStart holds it by value. The process-side header then includes the engine header and drops its own copy. I'm making ReferenceEngine a friend rather than making these members public, so the public surface stays as it is.

The silent path, with no memory, must still advance the counter by frames, and zero-frame blocks must still run the begin and end steps. The test should feed identical engines the same inputs, including host timing jumps, an LED acknowledgement, a peak reset and a crossfade restart between blocks. It should then require equal outputs and equal observable state. The benchmarks gain the reference engine and the 16-ticks-per-sample case.